The blocking session check (CheckSession) and the non-blocking one (CheckSessionWithoutBlocking) each decide for themselves whether a stored session lets a request through. Both look at the CSRF token for non-GET requests and at whether the session is authorized and unexpired, but each writes those tests out in its own words. Nothing keeps the two in step, so a later edit to one could quietly make them disagree about the same request. The session rules should be stated once and shared by both paths, and what each path already answers to callers should stay the same.

Today CheckSession loads the session and then refuses with a 403 "CSRF token mismatch", logging a warning, when the method is not GET and the X-CSRF header does not match session->CSRF under constantTimeEquals. After that it refuses with kNotAuthorized when the session is not authorized or IsExpired(utils::Now()) holds. CheckSessionWithoutBlocking runs the same two tests inside its lambda, using a precomputed checksCsrf and csrf. On a CSRF mismatch it calls done({}) so the blocking path handles the request, and on an ended session it refuses with kNotAuthorized. The two paths react differently, but the facts they check are the same. The trouble is that these facts are written out twice.

My plan is to move the judgement into a small function in an anonymous namespace, standingOf. It takes the session, whether CSRF applies, and the header value, and returns an enum with three values: Live, CsrfMismatch and Ended. Each caller then switches on that value and keeps its own reaction. The blocking path logs and returns 403 or kNotAuthorized. The quick path passes a mismatch on to the blocking check and refuses an ended session. I considered a helper that returns an AppError directly, but the quick path does not refuse on a mismatch, so an error type would not fit both callers. An enum describes the state and leaves the response to each caller. The GET decision stays with the caller as a bool, because the quick path has already worked it out. The mismatch test must still come before the ended test, so that a bad token on an expired session gives 403 on the blocking path, as it does now.

Every enum value is handled in both switches, so a value added later should draw a compiler warning if a case is missing. I'll add a short comment in the quick path explaining that the blocking check answers the mismatch and logs it, so the silent done({}) doesn't look like an oversight. Nothing outside this file should need to change.

Tests should fix the current behaviour. For a POST with a bad token on a valid session, the blocking path returns 403 and the quick path defers. For a bad token on an expired session, the blocking path still returns 403. For a GET with no token on a live session, both paths accept it. For an unauthorized or expired session with a correct token, both paths refuse with kNotAuthorized.